The AVX-512F grouped kernels of the panel engine can only be exercised on CPUs that have AVX-512F, so their lane-layout logic goes untested on most machines. Tests should be able to run that logic on AVX2-only hardware through the existing panel test hook.

Today zv_panel_test_setup takes a `path` of 0, 1 or 2 and pins the grouped kernels to baseline, AVX2 or AVX-512F, ignoring a choice the CPU lacks. Any value above kAvx512 resets the setting to the automatic choice. On a machine without avx512f, asking for 2 is ignored, so the two-vectors-of-eight layout in start_impl/advance_impl<8, 2> never runs there. I want a fourth path, 3, that builds the same <8, 2> instantiation under the AVX2 target attribute. kernels() returns it whenever the CPU has AVX2. That way the layout logic is checked on common hardware, and I keep the real AVX-512 kernels exactly as they are.

The hook's upper bound has to move from kAvx512 to the new enum value. Otherwise 3 would be treated as "restore automatic". On a CPU without AVX2 the request is ignored, as with the others. Since it exists for tests, best_path() probably should not pick it, and I still need to check that. The header comment in rillet.h has to describe value 3 next to the others, since callers pass it as a plain number. A test should pin 3, check that the return value is 3 on AVX2 hardware, and compare its panel results with those of the baseline path.